Slovak page titles in the accessibility content number their parts with digits and a period, as in "1. časť" and "2. časť". Screen readers say these awkwardly, and one title, "Tlak v kvapaline, 1. časť", gives no subtitle where its sibling pages do. The titles should spell out the ordinal as a word ("prvá časť", "druhá časť", "tretia časť"), and the first pressure page should get the subtitle "tlaková sila". Spoken page titles would then read naturally and consistently.

In newPageTakesFocusAsNewObject_data, each row gives the elements clicked, the element expected to take focus, and the title of the page announced as a new object. The expected titles are the literal Slovak strings from the content, such as "Tlak v kvapaline, 1. časť" and "Archimedov zákon, 1. časť – vztlaková sila". The content titles are being changed to spelled-out ordinals, and the first pressure page is getting its "– tlaková sila" subtitle. Once that happens, these expectations no longer match and the focus test fails on the title check, even though focus behaviour has not changed. So I update every expected title to the new wording and leave the focus logic, the clicked lists and the target elements as they are.

I could relax the comparison to a prefix or substring match to protect against future renames. But the test exists to pin the exact title announced to assistive technology, so exact strings are worth keeping. The rows with an empty title, meaning nothing changes, stay empty. "Tlak v kvapaline, prvá časť – tlaková sila" appears in two rows ("entry from the start" and "entry back to its first page"), and "Archimedov zákon, prvá časť – vztlaková sila" also appears in two ("back hand" and "entry of the page shown, after a hand"). Each pair has to change together. The page content files holding these titles need the matching edit, and any other tests or data that quote the old titles probably need a look too.